The caliper slider works with two colour encodings side by side. The pointer's colours are kit colour words, with red in the low byte. The tint applied to the slider's label is a text colour, with red in bits 16..23. Nothing checks that each one is read the right way round. If the two are mixed up, red and blue swap without any error: a pointer, its dragged state, or a tinted "GAIN" label just comes out in the wrong hue. I want these colour conventions fixed in place so a regression here fails loudly and is not left for someone to spot by eye.

The caliper tests cover value behaviour, such as overlapping sliders moving together and a slider over no range staying at zero. None of them look at what the slider draws. The pointer colours and the tint both reach the screen as plain integers, so a byte-order slip compiles cleanly and only shows up as a wrong colour. A recording draw context lets me capture what `draw` emits without a real screen. I will include `CRecordingContext.h` for that, and `CDIB.h` so I can cast the recorded label bitmap and read back its text and colour through `labelOf`.

I will build a `TintableCaliperSlider` of 66 by 228 with the label "Gain" and tint 0x956f4b, add it to a `HeadlessFrame`, and draw it into a fresh recording context each time. At rest, the first four line primitives should be the edge colour {28,71,102} and every later line the arrow colour {80,161,221}. I require more than five lines so both groups are really there. After a left press at (20,100), which must report `kMouseEventHandled`, the first four lines should turn to the dragged colour {141,162,178}. I release the press before going on so the drag state does not carry into the next check.

For the tint, I call `setTinted(true)`, redraw, and take the first recorded bitmap. Its label text should be "GAIN", which pins the upper-casing as well. Its colour, masked to 24 bits, should equal 0x956f4b unchanged, since the tint is already in text-colour order and must not be byte-swapped. Masking lets the alpha byte be anything. The checks depend on line order, four edge lines first, so if the drawing order changes on purpose this test will need updating too.